Several source and test files have lines that run past the column limit or are wrapped by hand in ways the project's formatter would not produce. Examples are long Prepare and QueryValue calls, braced label lists in a page-rendering test, and a long link string in the loan test. This makes diffs noisy whenever someone runs the formatter. I want these files brought into line with the formatter's output, with no change in behaviour, so later edits stay clean.

Today a few statements in these files break the wrapping style. In the FilledPages test, the braced label list in SectionsWithoutTheirValueAreDroppedPerRow is split after "FOR". In the loan test, the bobLink initializer runs on one over-long line. Elsewhere, Prepare calls on db.Connection() carry string continuations aligned to where the call used to start. That alignment probably dates from before these calls went through Connection(). Nothing here is a logic fault; it is layout drift.

The fix is to reflow each statement the way the formatter would. The for-range list moves to its own line after the colon. The bobLink assignment breaks after the equals sign. String literals stay split exactly where they are, so the SQL text and the expected HTML are the same byte for byte. Tests and queries keep their meaning and nothing needs a new assertion. The check is that the existing tests still pass unchanged and that a second formatter run leaves these files alone. I leave the adjacent-literal splits in the SQL as they are, and I do not rewrite them as single literals, because that would risk a silent text change. Other files touched by the same drift get the same treatment, including a stray blank line.